Filling a report with many record rows and pictures is slow. Every picture whose path has not been seen in exactly that spelling costs a file system lookup just to decide whether it repeats an earlier one. A repeated picture should still be stored only once, without paying for a file system call on each picture.

Today PicturePlacer::Place first looks up the path as given in m_byPath. On a miss it asks QFileInfo for canonicalFilePath, which resolves the real file on disk. It then checks m_byFile and only after that calls Admit. So each new spelling of a path, and each picture that fails Admit, goes through that canonical lookup. I will key a single map, m_placed, on QDir::cleanPath of the absolute file path instead. That is probably pure string work against the current directory. It still folds "a.png", "./a.png", "x/../a.png" and the absolute form into one entry.

The trade-off is deliberate: two different paths that reach the same file through a symlink or a hard link are now stored as two image parts. cleanPath also collapses ".." as text, even across a symlinked directory. A picture that fails Admit is still not remembered, so it is checked and reported again each time, as before. The class comment has to drop the "another path to the same file" promise. A test should pin down three things: relative, "./" and absolute spellings of one picture share one image part; distinct files get separate parts; a missing picture leaves its cell empty and is reported.